Sound uploads report success even when the unit does not acknowledge each block exactly once. If the unit answers a block twice, or answers an earlier block late, the extra 'U' 0xFF bytes sit unread. The next block is sent as though it had been acknowledged, and after the last block the upload is declared done while the unit is still answering. An upload like that should fail as one the unit did not answer, not pass. This matters because a success message should mean every block really was received, one acknowledgement per block.

Right now `sendBlocks` sends each block of `SoundBlockSize` bytes. It then waits for `Reply::Next` and `Reply::BlockDone` and moves on. Nothing checks whether more bytes are already waiting on the line. A unit that sends 'U' 0xFF 'U' 0xFF for one block therefore passes: the second pair is simply read as the next block's acknowledgement. Across the whole upload the reads stay out of step and nobody notices. After the last block of the last non-empty file, `send` returns true while the unit may still be answering.

Two checks are needed. The first is before each block goes out: if `m_link.line().moreFollows(0)` already reports a byte, that byte follows an acknowledgement. It cannot be a proper single answer to the previous block, so I fail with `Event::Kind::NoAnswer`. That failure kind fits, because the unit did not answer that block as the protocol requires. The second check covers the tail. After the final block there is no next block to trigger the first check, so I have to watch the line for a while. I don't want a fixed constant for that wait. Instead I measure, with `m_clock`, how long each block took from send to `BlockDone`, and keep the maximum in a new member `m_ackMs`. It starts at -1, meaning no block was sent. I then wait that long plus the adapter's `settleMs`. A late duplicate should arrive within about one block's round trip, and the settle window covers adapter buffering.

Deciding which slot is "last" needs care. A later slot may have zero blocks, so the last slot actually sent is the last one followed only by zero block counts up to `files`. I compute that with `std::all_of` over `sounds.blocks`. If every slot is empty, `m_ackMs` stays -1 and the tail check is skipped, because there is nothing to watch for. I reset `m_ackMs` at the start of each `send`, so an earlier upload's timing doesn't leak into this one. The tail check goes in a private helper, `quietBehindLastAck`, declared in the header. It returns true when the line stays quiet and calls `fail` otherwise. The file needs the clock and `<algorithm>` includes.

Tests should use the fake unit's new `ackTwice` fault. An upload of several blocks must fail with `NoAnswer` at the second block. A single-block upload must also fail, through the tail check. The existing good-path uploads must still succeed, including ones where trailing slots are empty. It is also worth checking that `ffOnly`, `uOnly` and `stopAfter` still fail the way they did.